The loopback GUI test fixtures (ticket, positions panel, sheets, instrument detail and probably others) each carry an identical copy of the same setup. Each one has its own DesktopAppDelegate subclass with a fake password vault and a no-op terminate. Each clears QSettings, starts the loopback broker with the per-build key and has it answer pings. Each fills in the login window, clicks login, waits for success, and tears all of this down again. Any change to how the desktop app is brought up against the loopback broker has to be made in every copy. Each fixture should state only what is specific to its tests.

Today every loopback fixture derives from ::testing::Test alone and owns its FakeKeyring, LoopbackBroker, SampleLoginData::standard(), BrokerMarket and a unique_ptr to a local delegate class. The constructor clears QSettings, calls broker.setPerBuildKey with LoginInputdata().SecurityKey, expects broker.start() to succeed and calls answerPings. It then installs the delegate through AppDelegate::install and calls applicationDidFinishLaunching. After that it types 127.0.0.1, the broker's tcp port, "trader" and "secret" into the LoginWindow, clicks loginButton and waits up to 10000 ms for delegate->loginSuccess. The destructor resets the delegate, uninstalls it and clears QSettings again. The only real differences are what each fixture serves and attaches to the market, and what it waits for after login.

I want a shared base, tt::test::LoopbackDesktop, that holds those members and the broker start and teardown. It should expose launch() to build and install the delegate, and logIn() to drive the login form and return whether login succeeded. Splitting launch from logIn matters because the panel fixture launches in its constructor but logs in later from its own login() helper, and that helper returns nullptr on failure. A single all-in-one setup call would not fit it. Making logIn return a bool lets the ticket, sheets and detail fixtures wrap it in EXPECT_TRUE, while the panel fixture branches on it. I mix the base in alongside ::testing::Test rather than making it a Test subclass. That keeps it a plain helper.

Order matters. The broker must already be started, so serveSample, addInstruments, addPosition and market.attach(broker.tcp()) can run in the derived constructor before launch(). So the base constructor has to do the QSettings clear, the key, start and answerPings. The ticket and detail fixtures call serveSample before answerPings today, and the others after. I assume ping answering is independent of the served sample. For teardown, the base destructor must reset the delegate and uninstall it before the broker and keyring go away. The fixtures keep their own session, main, ticket and panel pointers, which point into the delegate's objects. Derived members are destroyed before the base members, so those pointers never outlive the delegate.

In each fixture file I drop the DesktopAppDelegate, FakePasswordVault, LoginInputdata and QSettings includes, and include LoopbackDesktop.h instead. The delegate member in the base needs a concrete type. Fixtures use delegate->businessbase, mWindowController(), window() and appGuiObjects(), so it must still be a DesktopAppDelegate subclass with terminate() overridden to do nothing.

The existing tests are the check. If they pass unchanged after the move, the setup kept its behaviour: login within the timeout, the ServerTime wait, and the position row counts. In particular, a second test in the same binary must still start from cleared settings and an uninstalled delegate.